Ignoring case in text search costs more than it should on the short texts the matcher searches. Each byte pair goes through a lowering step on both sides, and a search whose sought text is longer than what remains is still set up before it fails. Make case-insensitive search cheaper without changing its results: only ASCII A–Z and a–z may match across case. Neighbouring pairs such as "@" and "`", "[" and "{", and bytes above 0x7F must never match, and positions returned must stay the same.

Today findFrom walks every start position and calls equalsAt. That function rechecks bounds each time and, when ignoring case, runs lowerAscii on both bytes before comparing. Most bytes are either identical or plainly different, so lowering them all is wasted work. I can compare the bytes directly first. Only when ignoring case and the two bytes differ in bit 0x20 alone do I check whether the byte with that bit set is a–z. That gives exactly the old folding. It rules out "@"/"`", "["/"{" and high bytes, whose value with bit 0x20 set falls outside a–z. I fold the comparison into the loop in findFrom and drop equalsAt. I also return npos at once when sought is longer than text.size() minus from, which makes the last start position safe to compute up front.

The caller in findPosition currently scans the sought text for ASCII letters on every call that ignores case, so that it can switch to the case-sensitive path. That switch only pays off where findFrom hands over to the library search, over more than 64 bytes. With the cheaper byte loop, a short subject gains nothing from it. So I make the caller run hasAsciiLetter only when subject.size() - from exceeds 64.

Since the point is speed with unchanged results, the test should check every pair of byte values from 0 to 255, in both modes. Ignoring case must match exactly when the A–Z-lowered values agree; case-sensitive search must match only on equality. I also want a multi-byte case with mixed case and a symbol, searched from 1 and from a later start, to pin down returned positions.